The test that copies /proc/version and expects text starting with "Linux version " runs on any machine where /proc/version is readable. On builds for kernels other than Linux, that assumption does not hold. The test should skip there rather than fail.

Right now ReadsPastASizeOfNothing is guarded only by access("/proc/version", R_OK). If that succeeds, it copies the file with plain CopyOptions and expects the copy to begin with "Linux version ". On a non-Linux kernel, a readable /proc/version can still exist, for example through an emulation layer. In that case the contents can differ, and the copy path in that build is probably not written for procfs's zero-size-but-has-content files. The test then fails for reasons unrelated to the copy logic.

The access check is not enough, because it tests for the file, not for the kind of build. I'll keep it and add a second skip that asks the test harness which build this is. testsys::copiesAreUnnamed() appears to be true only for the Linux build, so I'll skip when it returns false, with a reason string naming other kernels. I still need to confirm that this helper really tracks the Linux build and nothing broader. On Linux the test's assertions stay as they are.